The bare-window yardstick program only measures start-up, with an optional Chinese caption. We now also want a footprint benchmark that compares the bar's idle cost with a baseline. That needs the yardstick to be able to stay woken at a chosen interval while each wake-up does nothing. This gives the floor that any program ticking that often pays, to set against the bar's own periodic refresh.

Today main reads its one option by checking only argv[1] against "--text". That cannot take a second option, let alone one with a value. I'll replace it with a loop over all arguments. The loop sets the text flag and reads an interval in milliseconds after "--timer", so the two can be combined in either order. The value is converted with QByteArray::toInt. A missing value or one that doesn't parse leaves the interval at 0, and anything not above zero starts no timer. That way the plain window stays exactly as before.

The timer itself is a QTimer that lives on the stack of main and isn't connected to anything. Its timeout fires into nothing, which is the point: the cost measured is just the wake-up and event-loop pass, not any work. I'll start it before the window is shown. The header comment needs to describe the new mode and say the program now serves both benchmarks. A check should confirm that the window behaves the same without "--timer", and that "--text" still works when placed after or before it.